The STM32 programmer's HEX loader forgives damaged files. When a line is not a sound record, it is skipped and the load carries on. A file that was cut short, or has a broken record in the middle, can therefore still produce an image and get flashed with holes or stale bytes. The LPC loader is being made to refuse damaged HEX files whole and to name the bad line. The STM32 loader should do the same, with the same reading rules, size limit and unreadable-file text, whether it reads from a path or from an open device.

Today loadHex reads the device line by line into a buffer of kMaxHexLineChars + 1 bytes. When a line is too long it cuts it and skips the rest. It keeps a running total and refuses with FileTooLarge once that total passes kMaxHexFileSize. It hands each line to ParseStmHexLine. Only OutOfRange and TooLarge stop it. Invalid falls into the default branch, so a malformed line is dropped silently and the records after it are still placed. loadImage checks the HEX file's size against kMaxHexFileSize before it opens the file, then calls the same loop. The loop is almost the same as the one in the LPC loader, and both carry their own copy of the unreadable text.

The LPC side is moving to a shared reader in the firmware-file code. That reader checks each record, reports a status (Complete, NoRecords, TooLarge, Unreadable, Stopped, or a damage status) and calls a handler for every sound record. I want STM32 on the same reader rather than adding checks to this loop. Patching the loop would leave two line readers with their own ideas of "damaged", and the whole point is that both programmers refuse the same files. So I split ParseStmHexLine. One overload places an already checked hextext::HexRecord. The line overload parses and then forwards to it. The line overload maps any status other than Ok or NotARecord to Invalid, so a status the parser may add later still counts as Invalid.

The reader can be fed a device or a path, so I write one small template that takes the read call as a callable. It builds the StmHexImage and passes a handler that places each record. The handler returns false on OutOfRange or TooLarge and remembers which of the two it was. The result then goes to a single finishing step. NoRecords becomes Empty, reader TooLarge becomes FileTooLarge, and Unreadable uses the shared text. Stopped becomes HexTooLarge or OutOfRange, depending on the remembered refusal, with the refused address in the text. Every other status becomes Damaged, with the shared damage text that names the line. If LoadStatus does not have a Damaged value yet, I add one to the header, and probably also check what callers do with it. The mixed-address check and the building of the padded image stay as they are.

loadImage now hands HEX paths straight to the file reader. It no longer checks the size up front and opens no QFile for HEX, so the size limit and the read errors come from one place. The binary path keeps its capacity check and its open and error checks, and only switches to the shared unreadable text. The local statusUnreadable goes away. The file-size and line-length constants leave the header. Anything else that still uses them needs a look.

There are edge cases. The handler has to stop at the first refusal so nothing is placed after it. The out-of-range text must still report the image's refused address. A file with only non-record text, or with an end record and no data, must come out as Empty, not Damaged. Whether the line-parsing overload is still used anywhere besides tests needs checking. Its header comment also has to say that checksums and end records are now the reader's job.

Tests should pin down several cases. A broken record in the middle refuses the whole file as Damaged, and the text names that line. The same goes for a bad checksum and for a missing end record. An empty file gives Empty. An address outside flash gives OutOfRange with the address. Data past the HEX size limit gives HexTooLarge. Text over the size cap gives FileTooLarge. loadHex on a buffer and loadImage on the same bytes in a file give the same result.